The launcher's window lets players pause the download and cap its speed, but not control what they share with other players. Only Update.cfg's peers and upload_rate settings decide that. Players should be able to turn sharing off or cap the upload rate from the window. The choice should be kept for the installation and take precedence over Update.cfg on later runs.

The dialog class holds a pause button and a speed-limit combo box, with OnSpeedLimitChosen and ShowSpeedLimit. ShowSpeedLimit is called at init and again in OnConfigLoaded, once the publisher's max_rate is known. I want a sharing list to mirror that exactly. It needs an m_sharing combo box, OnSharingChosen for the player's pick, and ShowSharing to display either the player's stored choice or Update.cfg's upload_rate. ShowSharing also has to run again after the config loads. Copying the speed-limit pattern seems better than folding both into one generic control, because the two choices mean different things. Sharing has an "Off" state that maps to peers=0, while the speed limit does not.

The player's choice is stored in PlayerControls, alongside the rate cap. The updater has to read the effective sharing value, and it probably needs to pick up changes made while the swarm is running. keyPressEvent must treat Enter in this list the same way it treats Enter in the speed-limit list, so it does not end the run. The test should pin down several things. Before the player chooses, the list shows Update.cfg's rate, with the full set of offered entries. Alt+H gives the list focus. Choosing "Off" writes peers=0 to the state file. In the next window the list still reads Off, and the run logs that no peers were asked.